The joint panel tests carry their own copies of the helpers that open a motion file through the open command and run the thumbnail walk to its end. The frame editing and balance window tests carry the same copies. The duplicates drift apart, for example in their comments. There should be one shared version that every window test uses, so a fix to how a test opens a motion is made once.

In TestJointPanel, open writes the bytes to motion.ini, clears the document's modified flag so no save question comes up, queues the file name on the prompt seam and triggers actionOpen_file. finishWalk calls timerUpdate until frameList().refreshState() is zero, with at most 10000 steps. TestFrameEditing and TestBalanceWindow repeat the same open body almost word for word. The balance window test even inlines the walk loop. All three classes inherit privately from WindowFixture, which already holds window, ui and prompt, so that is the natural place for both helpers. I am moving them there.

Once they live in WindowFixture, the joint panel test can drop its copies and call the inherited ones unchanged. The other two classes still add their own steps, such as settle, so they keep a local open that first calls WindowFixture::open. These are test helpers only, and no behaviour changes. The existing tests passing as before is the check.